The receiver page tests work out their expected bus frames with the same arithmetic the panel uses: divider from oscillator over 50 kHz, band from the oscillator limits. A wrong formula would therefore still pass. The expected bytes and band picks should be written out as concrete values, with the arithmetic noted beside them. Separately, the page's layout carries its own starting IF, band limits and AS pin captions, while tuner-cli starts from the shared rule defaults. A test should fail if the two ever drift apart.

Today the test class has a static `Frame(fosc, bsb, cb)` helper. It divides the oscillator by 50, splits the result into two bytes with `(n >> 8) & 0x7F` and `n & 0xFF`, and prepends 0xC2. `stepping` then works out the band byte with its own copy of the thresholds: below 184000 gives 0x01, up to 478000 gives 0x02, anything higher gives 0x04. `automaticBand` does the same kind of thing. It takes an oscillator value, subtracts 38000 to get the frequency it types, builds the radio item name from a band index, and expects `band == 0 ? 1 : 2 * band` as the last byte. Each expectation is therefore a second implementation of the rule under test. If the divider step, the IF, or a boundary comparison were wrong in both places, nothing would catch it.

I'd rather state each frame as literal bytes and keep a short comment next to each row with the working, for example "138050 kHz: divider 2761 = 0x0AC9, LOW". That keeps the numbers checkable by a reader without letting the test compute them. I checked the hex by hand. 2759 is 0x0AC7, 1360 is 0x0550, 20460 is 0x4FEC, 20560 is 0x5050 and 2760 is 0x0AC8. The two rows at 990000 and 985000 land above 478000, so their last byte is 0x04. The `fosc` column becomes a `frame` column of type `std::vector<int>`, compared with `QTEST` against `p.lastWrite()`. That probably works because Qt registers the vector type itself, but I'll confirm it compiles as a column type. The `manualBand` check that used `Frame(138000, 0x04)` gets the literal bytes too.

For `automaticBand` I'll make the data rows hold what the user types and what should come out: the frequency, the radio item's object name, and the bsb byte. The boundaries are what matter. An oscillator of 183999 stays LOW, 184000 becomes MID, 478000 is still MID and 478001 is HIGH. With the 38000 kHz IF these are typed frequencies 145999, 146000, 440000 and 440001. The row names keep the oscillator figure so the boundary being probed stays obvious.

The second gap is the layout. The IF field, the LOW and MID maximum fields, and the AS radio captions start with texts from the form's layout. tuner-cli, meanwhile, starts from defaults in the tuner library. Nothing ties the two together. I'll add a test that opens a `Panel` and reads `RX_IF_MaskEdit`, `LOW_Max_Freq_MaskEdit` and `MID_Max_Freq_MaskEdit` through `MaskedText`. It compares them with the library's default IF and band-limit constants, then checks every `AS_RadioGroup_<i>` button's text against the shared UTF-8 caption table. That needs the test to include the receiver rules header and the header holding the shared rule texts. The caption strings are `string_view`s, so they need an explicit UTF-8 conversion with the length passed in.

I'm deliberately not asserting the layout values as literals in that test. The point there is agreement between two sources, not the values themselves; the frame tests already pin the 38000 kHz IF and the two limits indirectly through the bytes. The main window code is moving its divider and step warnings and poll interval onto shared definitions in the same spirit. The tuner-cli tests now expect whole messages, so the panel and the CLI say the same things.

What the tests should pin down: the exact five bytes for every stepping case, including clamping at 30000 and 990000, a zero step, a negative step and non-numeric step text. They should also cover the band radio item and bsb byte on both sides of each limit, and the layout's starting texts matching the rule defaults and captions.